The week preparation (days off, first-lesson closures and availability) only checks that each hour has enough available teachers across the whole school. A school can pass this and still be impossible to fill on some day. Its classes share teachers, or a class has too few teacher–subject pairs whose teachers are free in that day's open hours. The preparation should also catch this per-class, per-day shortage and respond by depriving more teachers of a day off, as it already does for school-wide shortages. How often this happens should be reported.

Today the preparation loop repeats with one more teacher deprived of a day off each time some hour lacks enough available teachers for the school. That test is global per hour. It misses that a pair (teacher and subject for a class) gives the class at most one lesson a day. On a given day, a class can only fill its free hours if two things hold. Its free hours must not outnumber the pairs whose teacher is available in at least one of them. Every free hour must have some pair available. "Free" means not forbidden in the class's own table of bans. The preparation therefore needs that ban table as an input, so I add a reference to the per-class hour table, where nonzero means no main lesson.

I write the check as a separate function over K, D, L, the parallelepiped, the class bans and the availability. That way it can be tested on its own rather than buried inside the loop. I also count how many repetitions it refused, kept apart from the existing counter, so a run shows which test forced extra deprivations. When no layout passes even after more than T teachers are deprived, the existing outcome still applies. Callers building these inputs must pass the ban table. A test should use a school where each class looks fine alone but shared teachers overload the open hours. The new helper that builds an overloaded school probably serves this.